The general context in the data layer carries window concerns: it holds the message and file dialog services, which test helpers and windows set and read directly. Window-side state should live in a context that belongs to the interface layer. Data code should no longer depend on dialogs, while tests can still substitute scripted answers.

Today `DialoghiProva` takes a `Contesto&`. It hooks itself in by assigning `ctx.messaggi` and `ctx.file` in its constructor, and clears them in its destructor. That ties the test helper to public fields of a data-layer type. The windows and `BancaDatiProva::NuovoContesto` work the same way. I am moving these to `ContestoFinestre` from `interfaccia/contestofinestre.h`. It is probably built from a `Connessione`, as the contexts built from one in `BancaDatiProva::NuovoContesto` and `main` suggest. It still holds the lists (`liste`) and `programma`, since those are used on it. The helper then installs itself through `ImpostaDialoghi(this, this)` and resets with `ImpostaDialoghi(nullptr, nullptr)`. Going through a setter rather than still poking the fields keeps the setting in one place.

In the header I only swap the forward declaration, the constructor parameter and the `ctx` member. The `.cpp` includes the new header. `Messaggi()`/`File()`, `FTAB`, `FVer`, `FTrasferisci`, `FRegistro`, `RegistraFinestre` and the test fixtures all switch types too. A test should check that the scripted answers reach the windows while `DialoghiProva` lives. It should also check that after destruction the context falls back to the Qt dialogs.